The `clean` command has no way to do what ticking every box in the window does. It only acts on whatever the scan preselects. I want a `--all` option that selects every item of every category.

Selecting everything includes every copy in a duplicate group, and losing the last copy of a file must never happen. In that case one copy has to stay. The command should then say plainly which files it kept, both in the dry-run listing and after a real run. The JSON output should carry the same list under `kept`, so scripts can see what was spared.

Today `parse` treats `--yes`, `--trash` and `--permanent` as command options. It sets a flag for each and records the spelling in `commandOptions`, which feeds the error for commands that do not take them. `clean` scans through `scanWithProgress`, keeps the result as a const list and hands it to `cleanCategories` with the selection the scan produced. The `CleanReport` carries targets, removed, partly removed and failed paths. Nothing in it says that a file was deliberately left in place.

The removal side now keeps the first copy of a duplicate group whenever every copy is selected, through `keptCopy()` on the category. It also refuses a target that has an expected stamp but no kept copies as `lastCopy`. So the new option is safe at the removal layer. The gap is that the command line would silently skip a file the user ticked. I am adding `--all` to the same branch as the other command options, so it gets the same error-message handling. After scanning, I mark every file `isSelected`, which mirrors ticking every box. That means `scanned` can no longer be const. I prefer flipping the selection after the scan over teaching the scan plan to preselect everything: the plan stays as it is, and the kept-copy rule applies exactly as it does for the window.

For reporting, `cleanCategories` fills a new `report.kept` from `keptLastCopies`, alongside `removalTargets`. It does this before the early return for dry runs and empty target lists, so a dry run reports kept copies too. `cleanJson` adds a `kept` array. The text output gets a small helper that prints nothing when the list is empty. Otherwise it prints a `clean.kept` heading and one indented path per line, padded by ten spaces, probably so the paths line up where sizes sit in the target listing; that still needs a look against `printTargets`. It runs after the targets in a dry run, and after the failure section and before the closing line in a real run.

There are edge cases. Categories that are not duplicate groups should yield no kept entry, presumably because `keptCopy()` returns a negative index for them. A group where the user left some copy unticked keeps nothing extra. The "nothing" branch returns before the helper; whether kept copies can show up there needs a look. The `clean.kept` string needs adding to every translation, and the help text should mention `--all`.

Tests should check several things. `--all` selects every file. A duplicate group with every copy selected keeps its first copy and removes the rest, and that copy appears under `kept` in the JSON and in the text in both modes. An error still names `--all` when it is given to a command that does not accept it.